The early-out checks in QuoteConvertTypes and ConvertCallsAsCasts rely on strcasestr. That is a non-standard call, so it ties the code to platforms that provide it. It also compares raw bytes, so it can find "convert" or "cast" starting at the second byte of a GBK double-byte character. The checks should be portable and should match only at character boundaries.

Right now QuoteConvertTypes returns the SQL unchanged unless strcasestr finds "convert" or "cast" anywhere in sql.c_str(). ConvertCallsAsCasts in the Postgres dialect does the same check for "convert". strcasestr comes from string.h as a nonstandard extension, and it scans byte by byte, so a trail byte of a double-byte character can start a false match. That match is only an early-out, so the cost is probably wasted work rather than wrong output. Still, it doesn't fit how the rest of the text helpers treat GBK.

I'll add ContainsText next to SameText and StartsText in the text helpers. It steps through the text with GbkCharLength and compares each window with SameText. An empty part matches everything. Both callers switch to it, and both drop their include (strings.h in this file, cstring in the other). Tests should cover case-insensitive hits, a text shorter than the part, an empty part and an empty text, and "A" as the trail byte of \x81\x41 (no match) versus a standalone "A" right after it (match).